At startup the order-table upgrade only fills MatNo and MatPrice when it has just added the column. If a fill is interrupted, or a column already exists with empty head-office lines, those lines stay empty forever. The reports need these values. Every start should fill any head-office lines that are still empty from the material list. Values already present must be kept, and the add-and-fill should not be left half done.

Today upgradeColumn returns as soon as the probe succeeds. It adds the column only when the probe fails, notes the addition, and then runs fill. If the program is killed midway, the column is left present but partly empty, and nothing ever revisits it. I want each start to run the fill for head-office lines that have no value yet. Adding and filling should be one transaction, so a stopped run leaves the column absent and the whole thing simply retries. The "column added" note goes after the commit, so a failed log write can't undo the upgrade. Not-yet-filled lines are probably picked by material, via a query over empty lines.

One catch: succeeds swallows every Failure. A probe that waited out a lock held by another program would then look like a missing column. That case has to be rethrown, and the header comment for UpdateDB must say so. Tests should cover several cases. An up-to-date table keeps existing values. An existing column's empty head-office lines get filled without a note, while other orders stay null. A half-finished fill is completed on the next start. An unlisted material stays empty. A later start changes nothing, even after list prices change.